The printed results report (the DataR print) does not yet cope with scales other than the built-in geriatric depression scale. An installed scale whose title is Persian comes out laid left to right. Its comment column gives only the band, with no record of how many items were answered. Nothing on the page says which scale definition the scores were counted by. The report should keep the built-in scale's output unchanged. For an installed scale, the title should read in its own direction and the band should carry the answered count. At the foot, under the footer, every report should name the scale's id, its version and the checksum of its definition, so that a printed score can be traced to its rules.

Today DataRPrint::drawReportHeader draws scale_.reportTitle with Qt::LeftToRight fixed. That is correct for the built-in title, which was laid out that way. A scale installed from a definition may have a Persian title, and forcing left to right then mangles its punctuation and run order. I will choose the direction from the string itself, using reportTitle.isRightToLeft(). That keeps the built-in title as it is, assuming its text detects as left to right, which I still need to confirm. It also lets another scale's title read naturally.

The comment column is built inline in detailOf. It shows the band when every item is answered and incompleteNote otherwise. I am pulling that into its own member, commentOf(score, answered), because the rule gains a branch. An incomplete administration still gets incompleteNote. A complete one on the built-in scale, identified by scale_.id equal to Questionnaires::GeriatricDepressionId, still gets the bare band, so existing printouts do not shift. A complete one on any other scale gets the band followed by the answered count out of scale_.itemCount(), written in Persian in the same style as the incomplete note. I considered adding the count for every scale. I decided against it because the built-in report's layout and its existing tests expect the bare band. The group picture heading treats the built-in scale the same way, as the exception.

The main need is traceability. After drawReportFooter I will draw two more lines. The first names the scale's id and version. The second gives the SHA-256 checksum of the definition. scale_.checksum may be empty, probably for the built-in scale, which is compiled in rather than installed. In that case I compute it with ScaleDefinition::checksumOf(scale_), so every report carries a checksum. The lines are right-aligned with AlignAbsolute and drawn RightToLeft in detailFont_, spanning from 252 to ReportWidth − 252. Each line is DefinitionLineHeight tall.

Page breaks matter here. The footer already calls ensureRoom before drawing. The definition lines get their own ensureRoom for both lines together, DefinitionLinesHeight. That way they never split across pages, and a failed page break still returns false from print. I chose separate checks over folding the height into the footer's check. The footer should not move to a new page just because the definition lines would not fit beneath it. I need to look at whether a full-width line holding a 64-character hex checksum fits in detailFont_ without being cut. The drawText helper presumably elides or clips, and the checksum must print whole.

Other parts of the project are being adjusted in the same way. The history window gains per-scale tabs and a version column. The scoring form lays out answer boxes for any item count. The group picture heading names an installed scale. This file only needs the two new includes, Questionnaires and ScaleDefinition, plus a declaration for commentOf and drawDefinitionLines in its header, which I still have to add.

For tests, the one-subject report test should check that the checksum from ScaleDefinition::checksumOf(Questionnaires::standard()) appears in full. It should also check that it sits below the address line, and that the id and version line is there too. Further tests should pin that the built-in scale's complete comment is still the bare band, that an installed scale's complete comment includes the answered count, and that a right-to-left title is drawn in that direction.